A number edit only fits its value into the box while it lacks the focus. When it loses focus or is resized, a long value is shown in a narrowed face so the whole number fits. But once the user clicks into the edit and types, or the font changes, the face is not refitted. A value can then look different from the same value in an edit of the same size, or overflow while being edited. The face that fits the text should be applied every time, whoever has the focus and however the text or font changed.

Today ShowTextStart does two jobs. It computes room as the line edit's width minus 5, covering the 2-pixel margins and the cursor pixel. It narrows font() with KWNarrowedToFit and sets that face on m_edit, falling back to the plain font when even the narrowest face would not fit. Then it moves the cursor to 0. It runs from resizeEvent only when the edit lacks focus, plus wherever else it is called. Nothing refits on textChanged, on a resize while focused, or when the widget's own font changes. So typing, pasting or a new window font leaves a stale face.

I'll pull the fitting into a free function, KWNumberEditFace(font, text, room). It is declared in the header so a test can call it without a widget, and it keeps the same fallback rule. A private FitFace applies it to m_edit. That leaves ShowTextStart as FitFace plus resetting the cursor. I call FitFace from the textChanged handler before TextChanged, and from resizeEvent when focused (the unfocused path still goes through ShowTextStart). I also add a changeEvent override for QEvent::FontChange, so a font set or inherited before or after showing is followed. FitFace sets the font only when the face differs. I compare stretch explicitly as well as using QFont's operator!=, to be sure a stretch-only difference is never missed, since stretch is exactly what KWNarrowedToFit varies. The guard also avoids needless setFont calls on every keystroke.

Tests should pin down KWNumberEditFace. Text that fits unchanged should keep the plain face. Text that needs narrowing should get a face whose advance fits within room. Text that cannot fit even narrowed should return the original font. At the widget level, typing a long value while focused, and then changing the widget's font, should each leave the edit in the fitted face.